Forms built on the function-key dialog can only react to F1–F12, Esc and Enter. Ported forms also need to handle letters, digits, arrows, Home/End, PageUp/PageDown, Insert/Delete, Backspace, Tab and Space. Today all of these map to key code 0, so the form never sees them, and Enter cannot be bound at all. The form should get these keys first. Any key it does not use should still reach the focused control as before, and an unbound Enter should still press the default button.

Right now KeyCode maps F1..F12 to vk::F1 onward, Esc to vk::Escape, and Return or keypad Enter to vk::Return. Every other key gives 0. In Preview, a code of 0 returns false, and so does vk::Return, which means Enter never reaches Form_KeyDown. As a result a form cannot hook Enter, and most ordinary keys are invisible to it. I'll add the ranges for digits and letters, returning the Qt key value itself because those values already equal the upper-case character code. I'll also add explicit cases for Backspace 8, Tab 9, Space 32, PageUp 33 through Home 36, the arrows 37–40, Insert 45 and Delete 46. Anything else, such as Print, stays 0. Then Preview should drop its special case for Return and send every nonzero code to Form_KeyDown.

The danger is that typing breaks. If Form_KeyDown treats these keys as used, the text boxes stop receiving them. The default implementation only runs a bound handler and should return false when nothing is bound, so the key still reaches the control, and an unbound Enter still clicks the default button. A key that is not used may come past the filter again as it travels from the control up to the window. Overrides therefore need to return false with no side effects for keys they don't handle. I'll write that in the header comment, and update the KeyCode and class comments to list the new keys.

Tests: a data-driven keyCodes test covering F2, F12, Esc, both Enters, a letter, a digit, Down, Delete, and Print giving 0. A second test types "Ab7" into a field and checks the text comes through, checks that Enter clicks the default OK button once, then binds vk::Return and checks that Enter runs the handler and does not click OK again.